An engine run changes the file system piece by piece: archives, the FAT and the .bh files are each written as they go. If a step fails partway, the game files are left half-updated and inconsistent. A run's changes should land together, or not at all.

Today CreateFAT calls FAT->Save() directly, and CreateBh writes each .bh file straight over its target. A failure between or inside these steps leaves the archives, the FAT and the .bh files out of step. The engine is gaining a job: updates are made ready beside their targets and registered for replacement, then made final together by a new Commit call. Destroying the engine without Commit undoes them. An undo-by-default engine fits the step-wise runner, where any throwing step unwinds cleanly. Per-file atomic renames would not give that, because they still leave the set of files mismatched.

The cost is that every caller that expects its writes to persist must now call Commit after its last step, and that includes this test file. In the generated-filesystem tests, Commit goes after the FAT rebuild and CreateBh, and again after the second pass's CreateFAT. Only then can the byte comparisons against fifa.fat (unchanged, changed, then kept) see the real result and not an undone one. The tests should pin down that a committed rebuild leaves unchanged bytes unchanged, and that an update's FAT equals what a full re-read writes.